The demo database command's command-line limits disagree with the data generator's own limits. A year such as 1950 is accepted by the parser. The generator then rejects it, so the user gets a generic "Falha ao criar o banco de demonstração" with the failure exit status instead of a usage error. Meanwhile, extras counts that the generator would happily produce are refused at the command line. The command should accept exactly what the generator accepts. Bad `--ano` or `--extras` values should be reported as usage errors before any file or server is touched, and the help should state the real ranges.

Today `AddDemoCommand` binds `--ano` straight to `ano_base` with `CLI::Range(1901, 9998)` and `--extras` to `extras` with `CLI::Range(0, 100000)`. `CriarBancoDemo` has its own private constants: 2001 to 2099 for the year and up to 1000000 extras. It throws a plain `Exception` when a value is outside them. So there are two sources of truth that drifted apart. A year between 1901 and 2000 gets through parsing and only fails after the connection or file is already opened, which surfaces as `kFailed`. The extras cap at the command line is tighter than the generator's.

I want a single definition of the bounds, `kPrimeiroAnoDemo`, `kUltimoAnoDemo` and `kMaximoExtrasDemo`, visible both to the generator and to the CLI. The help strings can then be built with `fmt::format` from those same constants. I could simply swap the numbers inside `CLI::Range`. Instead I will follow the pattern the run and panel commands are moving to. The options are captured as text (`ano_text`, `extras_text`), and the `Subcommand` check callback converts them with `WholeNumber`, which raises `UsageError`. That check runs before anything is opened or written. It probably also gives the same wording and exit status as the other commands' numeric options, and it lets `CommandLine::Parse` reject bad values on its own. I still need to confirm exactly what `WholeNumber` accepts and what it says.

An empty text must leave `ano_base` at 0, so that "the previous year" default still applies downstream, and `extras` must stay at 0. The converted value is cast to int, which is fine within these bounds. The generator keeps its own checks as a backstop for other callers. `MakeOnServer` should also catch `UsageError` and return `kUsageError` with an "Erro:" prefix instead of a generic failure, since something on that path can raise one. While I am here, `MakeFile` should print `ErrorDetail` under `--verbose`, as the run command now does. The `Subcommand` constructor now takes the check as a third argument.

Tests should pin down the boundaries. `--ano 2000` and `--ano 2100` must exit with the usage error status and create no file. `--ano 2001` and `--ano 2099` must succeed. `--extras 1000000` must be accepted and `--extras 1000001` or a negative value refused, and non-numeric text must be refused as well. The help text should show the ranges.